Escape on an alert or action sheet can choose something the panel offers: it taps whatever button holds the cancel role, even an "确定" on a login prompt. An alert controller without a cancel action doesn't close at all. Escape should close the panel on top and choose nothing it offers.

Today AlertPanel::cancel() taps the button that build() recorded in cancelIndex_ from AlertButtonRole::Cancel. Without one it returns false, and subclasses that may go anyway override it. The flaw is the assumption that the cancel-role button means "choose nothing". An AlertView made with "确定" as its cancel title and "取消" as another button shows that it doesn't: Escape then confirms. I will replace cancel() with a pure virtual dismissWithNoButton() that every panel must answer. ActionSheet dismisses with index -1, and AlertView probably does the same. The alert controller's panel asks its owner to dismissViewController without running any handler. cancelIndex_ and its bookkeeping in build() go away.

Deciding which button chooses nothing moves to goBack. It taps a "取消" button when the panel has one, presumably through buttonWithTitle, and otherwise calls dismissWithNoButton. Its comment needs to say so. The test should cover alerts and sheets with and without a cancel button. Each one, dismissed with no button, should vanish with dismissed == {-1} and nothing clicked. An alert controller should close without any action's handler running.